The command-line tool cannot show what the meter settings screen ("Parametres compteur") shows, and it cannot read or change the meter's alarm storage the way the storage set-up screen does. Scripts and tests need both without the GUI, with output that can be parsed.

Today the CLI options header knows verbs up to Capture, Aga8 and Energy. Options carries fields for capture and the calculators, but nothing for storage. The help text describes two new verbs. The first is settings, which takes only --channel and needs no new fields. The second is storage, which takes --enable or --disable, --memory KB, --clear and --free. So I extend the Verb enum with Settings and Storage and add storage fields to Options. Enable and disable are opposites, and "unchanged" is a valid third state, so storageEnable becomes std::optional<bool>, where nullopt means the meter keeps its current state. I keep --memory as the typed string, not a number, so that the storage set-up's own validation can refuse it with its own message, and so that it can be stored under STORAGE/MEMORY as typed. --clear and --free are plain bools.

The parser needs to reject conflicting flags, such as --enable together with --disable. It also needs to refuse storage-only options on other verbs, the way it already tracks captureOption. The dispatcher calls runSettings and runStorage. Tests should cover the parsing of each flag, the enable/disable conflict, storage options given with another verb, and the default of nullopt.